The number-style kinds (numbers and zodiacs) already offer named groups of boxes that a selection can use with "@", such as "@0尾". The half-wave parity and half-wave size kinds offer none. A user therefore cannot say "@蓝波" for both blue half-waves, or "@小" for the small side of every colour. These groups should be available by name for both kinds, in each locale's own wording, so that half-wave selections can be written as briefly as the others.

Today kindSets() holds only two rows, Number with numberSets and Zodiac with zodiacSets. Any other kind has no named sets, so "@蓝波" or "@单" in a half-wave-parity or half-wave-size selection has nothing to resolve to. The comment above the table already says how a new kind joins: it adds its own row. I need one row for HalfWaveParity and one for HalfWaveSize.

Both kinds have the same layout. Boxes 2w+1 and 2w+2 are the two sides of colour w. The "wave" groups are those box pairs for each of the three colours. The "side" groups take one side across all colours: boxes 1, 3, 5 and boxes 2, 4, 6. I could write the two set functions out by hand, with literal names and box lists. I would rather have one shared helper that takes the kind, the kind that names the sides, and the side values in box order. The two row functions then only pass their parameters. For names I use context.name on Colour, Parity and Size instead of fixed strings, so zh_CN, zh_HK and en each get their own words. The colour group needs a phrase around the colour name, so I add a "%1 wave" message in the Core translation context and pass it through wording.said. Its translations probably still need entries. The side values are {1, 0} for both kinds. That assumes Parity 1 is 单 and Size 1 is 大, in box order, and I should check those values against the attribute tables. I also need the array header.

The tests should cover a mix of both group types: "@蓝波,@单" in half-wave-parity under zh_CN should give 1,3,4,5. That also assumes blue is the second colour. A size side in another locale should work too: "@小" under zh_HK should give 2,4,6.